The test helper that writes a structure document as text, along with its Item record, is private to one test file. A new spreadsheet export feature (export-sheet) needs tests that start from the same kind of small document. Without shared access, those tests would have to copy the helper. The helper should be available to every test that needs a document, so that all of them build fixtures the same way.

Today this test file defines Item (an id, a parent id, a name, a type and optional function lines) and DocumentText. DocumentText writes a fixed instrument and header preamble and then one block per item. Each block gets ProtVer and a ResText date line only when the item has lines. The tests here feed that text to Export and related checks. The new sheet export tests need the same fixtures. Copying the helper would let two versions of the file format drift apart, so I'm moving both definitions, unchanged, into the shared test header. That header already holds English() and the helper that opens a document as Open leaves it.

Because the header is included from several test files, DocumentText has to become inline, and the header needs to include <vector>. The struct and function keep their names and signatures, so the call sites in this file stay as they are and just pick up the header version. I still need to check that this file already includes the shared header and that no other test defines a conflicting Item. No behaviour changes, so the existing export tests should pass untouched and act as the check.